The start-test decoding helpers (the curve decoding, the per-channel limits and the full end-of-run decode) are visible to the rest of the program, although only the start run's description uses them. Their behaviour is also undocumented: what they store, what they clear and what they leave untouched. The start run's settings are built inside an immediately invoked lambda that is hard to scan. I want only the backup restore and the run description to stay visible, each helper's effect explained, and the run settings readable as a plain table. Measured results must not change.

At present `DecodeStartCurves`, `ApplyStartChannelLimits` and `DecodeStartMeasurement` sit after the anonymous namespace closes, so they have external linkage. The end-of-run decode is reachable only through `StartRun.Decode`, and the other two are called only from inside that decode. `StartRun` is filled field by field in a lambda that starts from a default `RunSpec`. The output, comprehensive and analysis test files have the same layout, so I'm making the same move in each of them, and this file should match.

I'll end the anonymous namespace after `DecodeStartMeasurement` and keep `RestoreStartBackup` and `StartRun` outside it. Before that, I need to check every header and test for declarations or direct calls of the three helpers. Any declarations have to go. Tests that call them directly should instead go through the run's `Decode` pointer or the public entry points. Each helper gets a comment saying what it does: curves go in channel order and their magnitudes are kept; the lamp-current index becomes the cursor; the filament and cathode-lead curves are swapped back when the instrument sends them reversed; `form.PeakIndex` is left as the four searches set it; a NaN or below-limit peak clears that channel; clearing lamp current also clears the warm-up time; and `CurveMax` becomes 1.0.

For `StartRun` I'll use designated initializers instead of the lambda. Fields I leave out still take `RunSpec`'s default member initializers, which is what the default-constructed `s` gave them, so the settings stay the same. This needs C++20 and an aggregate `RunSpec`. The designators must also follow the member declaration order, so Kind, StatusPrefix, Command, Blocks, Deadline, Clear, Repeats, Announce, OnLastStepEntry and Decode must appear in that order, and the compiler will reject any mismatch. Tests should pin the start run's settings, the cursor landing on the lamp-current peak, NaN peaks counting as absent, and the Back/Next copy, all unchanged.